Today an ADIF import keeps only the ten fields that make a QSO's six texts, and every other field in a record is thrown away. A round trip through import and export therefore loses data. Stored QSOs should keep every field of the field table as their source gave it, so that re-export writes them back unchanged. To re-read a record's fields after the main pass, the import needs to know where each record sits in the file.

The record loop in ReadAdifRecords fills an AdifRecord from tags until ReadAdifField reports kRecordEnd. It then hands the record to atRecordEnd and clears it. Nothing in the record says where in the file it came from. The plan is to read the kept fields again from each stored record's bytes once the loop is done, so each record needs a byte range. Carrying every field value through the hot loop would slow every record, including the many that end up not stored. I add begin and end offsets to AdifRecord. At a record end, end is set from reader.Offset(), which I take to be the position of the end tag's closing '>'. I need to confirm that against AdifReader. The next record's begin is end + 1.

Clear must leave both offsets alone, or the next begin would be lost. That is why I set begin after Clear and derive it from the saved end. The loop can't know where the first record starts, because that is after the header, or at the split point when AdifParts reads a part. So the caller sets it, and the comment says so, and every caller still needs a look to make sure it does. A test should check that a file read whole and one read in parts give the same ranges. It should also check that the first record's begin falls just after <EOH> and that records touching end to end get adjacent ranges.